The Reporte de Facturas de Recogen window is hard to use with a screen reader. Its captions "TIPO DE REPORTE:", "FECHA INICIAL:" and "FECHA FINAL:" are plain labels with no link to the controls beside them. Tabbing into the report-type selector or either date box therefore announces no name. Each control should be announced by its caption, and the report-type selector should act like the other drop-downs in the application. Other report and movement windows are getting the same treatment, so this window should match them.

In the constructor, cbTipo is a bare QComboBox filled from arRep_FacturasRecogen2::Types(). The three captions in the grid are built as new QLabel objects that only hold text. Nothing ties a label to its control, so no buddy or accessible name is set and assistive technology has nothing to read when focus lands on cbTipo, fInicial or fFinal. The same gap is being closed elsewhere. In other windows, bare labels are being replaced with a Caption(parent, text, control) helper from widgets/ControlNames.h, and AddFormRow in WindowParts does the same for form rows. The helper probably creates the label and links it to the control, perhaps as buddy and accessible name. I should check its exact behaviour in the header, but I will use it the same way here.

I will swap each of the three QLabel constructions for Caption, passing the control the label sits next to. The grid positions stay the same. I prefer this over calling setAccessibleName on each control myself, because it keeps the caption text in one place and matches the other windows. I am also switching cbTipo to the project's DropDown so it behaves like the other selectors. I need to confirm DropDown still provides addItems and anything else that reads cbTipo. The member's declared type in the header probably has to change as well.

To test this, I will open the window and check that each of the three controls reports its caption text as its accessible name. The report type should still default and print as it did before.